The language chooser (Tools, Language) needs to work as a real chooser. It should list every language file in the language folder with its flag, language name and translator. A flag that cannot be loaded as a BMP picture should show a built-in question-mark picture and be named in a message box. A file that cannot be read should end the listing with an error box.

Only a mouse click on an entry should pick a language. Each time the chooser opens, the previous pick is cleared. Closing the chooser hides it and re-enables the main window.

Today the chooser's header holds the language paths in a QStringList and has a `jazykClick()` handler with no argument. It keeps no pointers to its list or buttons and has nowhere to store flag pictures. So the window has no way to show flags, and tests cannot check which picture an entry uses. The click handler also cannot tell which entry was clicked. It would have to read the current item, and the current item also moves when the selection changes from the keyboard.

I'm changing the handler to `jazykClick(QTreeWidgetItem*)`, so a pick comes only from the clicked item. A click below the entries gives no item, and in that case the previous pick stays. `showEvent` resets `LangPicked`, so Apply does nothing until an entry is clicked after each showing.

For the paths I'm switching to `std::vector<std::string>`. `ApplyLanguage` takes a `std::string` full path, so this avoids converting at every use. The flag pictures go into a vector where index 0 is the drawn question mark (red square, black border, white mark), followed by one picture per loaded flag in listing order. A mapping from entry to picture index lets a broken flag point at 0 without taking up a slot. The listing is built once in `FormCreate` from the constructor. Files added later appear only after a restart, and I document that rather than rescanning on every showing. If a file cannot be read, the listing stops there but keeps the entries already read.

The chooser's controls probably need object names that match the translation table. `setRowCaption` can then give them built-in captions. That mapping still needs a look.

Tests should pin down these points:
- A folder with one broken flag gives the right picture count, and `pictureOfEntry` of the broken entry is 0.
- `langFiles()` lines up entry by entry with the list.
- A null-item click keeps the earlier pick.
- Keyboard selection does not pick.
- Reshowing clears the pick.
- Close re-enables the main window.